Merging the bit planes of a line pair into the DIB pixel block is slow today. Every plane is merged separately through mergePlaneBytes, so a picture with four planes passes over the same two rows four times, doing per-byte table lookups each time. The decoders need a faster way to merge all planes of one line pair in a single pass. Its output must match, byte for byte, what the per-plane merge writes now, and it must keep the existing contents of the block that it ORs into.

Right now mergePlaneBytes takes one plane and a count of plane bytes. For each plane byte it looks up kNibblePixels for each nibble, shifts the result by the plane number, and ORs it into the upper and lower rows of the pair. A caller with several planes repeats this once per plane, so it reads and writes the same pixel bytes again and again. I'll add mergeLinePair, which takes an array of kMaxPlanes line pointers, with null meaning the plane is absent. It works on a word of plane bytes from every plane at once: a 16-byte SSE2 vector where one is available, else a uint32_t. It does a bit transpose with masked swaps so that the four plane bits of each pixel end up next to each other, then interleaves them into the two rows with an OR. An absent plane reads from a zero line, so the loop can treat every plane the same way. A scalar tail has to cover the bytes left over after the last full word.

The risk is a quiet mismatch, so the test has to compare against mergePlaneBytes directly rather than against hand-worked values. I'll fill the plane bytes with mt19937 data under a fixed seed and use random earlier block contents, which checks that the merge ORs rather than overwrites. The test covers all 16 plane subsets, including none, and every count from -1 up to kPlaneLineBytes, which exercises the "0 or less writes nothing" rule and every tail length after the word loop. The pair starts at byte 1 of its row so that no word is aligned, except at the full-line count where it has to fit. Rows 0 and 3 act as guards, and comparing the whole buffer catches any write outside the pair.